Reading a list is slow, and most of the time goes into turning date texts into calendar times. A list holds thousands of dates, many repeated and most falling on a few thousand distinct days, yet every date is rewritten, formatted and handed to the platform's time conversion again. Date reading should become much cheaper for such lists while giving exactly the same results: the same times, and the same reports for texts that are not valid dates. Because conversions depend on the time zone, a change of time zone setting between lists must still show up in the next list read.

Today `parseDate` rejects a null or empty text, then tries `rewriteDateSeparators` with a blank and, if that gives nothing, with a dash. It splits and checks the pieces, fills a `std::tm` with `tm_sec` set to 1, converts it through the platform, and returns 0 for a result outside the 32-bit range. `rewriteDateSeparators` assembles its result with `snprintf("%s %s %s")`. All of this runs again for every date, including the thousandth copy of the same text.

Three costs add up per date: the platform conversion, which is by far the largest, the `snprintf` call, and trying both rewrites even on numeric dates, which hold no separator at all. I want to remove each of them without changing any result.

I plan two layers. The inner one is a flat array indexed by year, month index 0 to 11 and day 0 to 31, covering `kFirstYear` to `kLastYear`. It is filled after a successful conversion, so any two spellings of the same day share one platform call. 0 marks an empty slot, which means a genuine result of 0 is simply converted again. That is harmless. The outer layer maps the text itself to its time, which also skips the splitting and rewriting. I use an open-addressed table of 16384 slots keyed by the zero-padded text of up to 15 characters, hashed with FNV-1a and probed across 8 slots. When all 8 are taken, the home slot is overwritten. I prefer fixed arrays over a `std::unordered_map` because they avoid an allocation per entry. A cache on the conversion alone would still pay for the rewrite of every line, and a text cache alone would miss days written in different forms.

Several edge cases matter. Texts longer than 15 characters go straight to conversion and are never stored. Only nonzero results are stored, because a text that is not a date may report a problem using `line`, and it has to report it again on every occurrence. Before rewriting, I count blanks and dashes, and I call the rewrite only when the count for that separator is exactly two. The rewrite returns nullptr in every other case anyway, so results do not change. The hand-written join of the three pieces must produce exactly what `snprintf` did. I still need to check that `rebuilt` is large enough for three full pieces, two blanks and the terminator, since the join no longer truncates.

Cached times depend on the time zone in effect when they were first converted. I therefore add `resetDateCache`, declared in the header, and the reader should call it for every list. That call site still needs to be added and checked. Clearing the two arrays is not free, so each has a used flag and is filled only when something was actually stored. The conversion work moves into a `convertDateText` helper in an anonymous namespace, and `parseDate` becomes the caching front.

Tests should compare results for a spread of texts against the uncached path: blank, dash and numeric forms; repeated texts; and different spellings of the same day. They should check that an invalid date reports its problem on every call, and that texts longer than 15 characters still parse. They should show that after a time zone change and a reset the new offsets appear. A stress case with more distinct texts than the probes can hold should confirm that evicted entries are simply read again correctly. Finally, the rebuilt text of `rewriteDateSeparators` should equal the former formatted output.